The batch tools need a convert dialog that runs conversions on a worker thread. The dialog has to show which file is being processed, and it has to learn when the run ends so it can wrap up and show the result. At present the worker has no way to tell the dialog either thing.

This header collects the app's private window messages as WM_APP offsets. The browser messages end at WM_APP + 45, and there is nothing yet for the batch tools. The conversion worker must not touch the dialog's controls from its own thread. So it needs two posted messages. One reports a file being started, with its list index in wParam and a heap std::wstring name in lParam. The other reports that the run is over. I start the batch-tool range at WM_APP + 60 rather than right after 45. That leaves room for the browser to grow, and keeps the groups visually separate. I still need to check that nothing else already uses 60 or 61.

The string payload follows the same ownership rule as WM_BROWSER_DROP_FILES. The dialog deletes each string it handles. When its window is destroyed, it drains any queued ones so they don't leak. WM_CONVERT_FINISHED carries no payload. The worker posts it just before returning, and the dialog joins the thread and then reads the summary. The shared path helpers (JoinPath, SystemPath) are moving into common code at the same time, probably so the worker can use them. A test should check that no strings leak when the dialog closes mid-run, and that the finish message comes after the last file-started message.